Every modal dialog with a painted background (personal, cargua, normas, mensared, marcador, historic, estadis) repeats the same setup. Each one builds its own background box, sets its object name, title and modality, exposes its surface, and centres itself. Put this shared behaviour in one place so the dialogs stop drifting apart and new ones are easier to write.

Today `personal` derives straight from QDialog with the Dialog|FramelessWindowHint flags. It creates `fondo_` as a PictureBox, calls setObjectName, setWindowTitle and setModal in its constructor, and defines its own `Superficie()` returning `fondo_->surface()`. In Form_Load it assigns `geometria_` from `CentrarDialogo`. The other dialogs copy this almost word for word, except that `estadis` assigns `geometria_` in DibujaFondo rather than in Form_Load. `historic` differs only in keeping the window frame, because it uses plain Qt::Dialog. I'll move all of it into a `DialogoFondo` base class. Its constructor takes the parent, name and title, plus a `marco` flag for the framed case. The base owns `fondo_` and `geometria_`, implements `Superficie()`, and adds `Centrar(QSize)`.

`personal` then only passes its name and title to the base and calls `Centrar`. The base constructs `fondo_` before the derived constructor body runs, so code that parents widgets on `fondo_` still works. The headers need to drop their own `fondo_`, `geometria_` and `Superficie` declarations. I should check each dialog's header for this. A test should confirm that the object name, title, modality, frameless flag and centred geometry are unchanged for each dialog, and that `historic` still has a frame.